When a run is saved, the run file stores only the bare file names of the units set, custom fuel model files and scenario files it refers to. On reopening it looks for them only beside itself and in the program's folder. A run that refers to files kept anywhere else saves without complaint but later cannot find them. Before saving, the analyst should be told about each such file and be able to copy it beside the run file, save anyway with a warning, or cancel. An unrelated file of the same name beside the run file must never be overwritten.

Today `RunCanBeSaved` builds a local list of field and path pairs: the units set if loaded, each custom fuel model file from `defFM.FMfileNames(i)`, and each scenario's `io(k).fileName`. It uses that list only to check that every file name reads back. Nothing asks whether the file will be found later. The run file keeps only the last path component, and on load it looks in the run's own folder and the program's folder. So any referenced file outside those two places is lost on reopen with no warning at save time.

Checking where files are and copying them both need the same list of referenced files. So I am lifting the list out of `RunCanBeSaved` into a static `References(run)`. Each `Reference` carries the analyst-facing field text, the path, and a `referTo` callback that points the run at another path for that file. Copying has to update whichever member holds the path: `unitsIO.fileName`, a fuel model slot, or a scenario's `fileName`. A closure per entry keeps that knowledge in one place, so the copy code never needs to switch on the kind of file. For fuel models I call `defFM.FileCopiedTo(i, path)`. That member still needs a look and probably needs adding. I am also rewording the fuel model field to "the custom fuel model file" so it reads naturally inside the question sentence.

`NotFoundFrom(runPath, run)` decides which references would be lost. For the run folder, or "." when the run path has no parent, and for `programDir` when it is set, it asks `std::filesystem::equivalent` whether folder/bare name is the very file referred to. Comparing names is not enough: the same file can be spelled differently, and a same-named but different file in the run folder would not be the one referred to. I use the `error_code` overload because the candidate often does not exist, and that must count as not found rather than throw.

`CopyBeside` reads the source as raw bytes. A plain copy keeps the file exactly as it is, where reading and re-writing it through the record readers would not. If a file of that name already sits beside the run file, byte-identical contents are fine and the run simply points at it. Different contents fail with a message that the file is not replaced and the run was not saved. Otherwise I write the copy through `clsSafeOutputFile`, reporting its `ErrorText` if open or commit fails. On success I call `referTo` with the copy's path.

The caller in `RunCommands::SaveRunFile` needs a new step before `SaveTorviRun`. For each reference that would not be found it asks Yes, No or Cancel. All questions come first, so Cancel leaves nothing copied on disk. Yes answers are collected and copied afterwards, No answers go into a not-found list, and after a successful save that list is shown as a warning. The header gains `<functional>` for the callback, and `RunCommands` gains the declaration.

A test should pin down several things. The questions come once each, in reference order (units set before scenario), with the exact wording. Cancel at the second question leaves neither the run file nor a copy. A different `english.unt` already beside the run file is kept byte-for-byte, the stated message appears, and no run file is written. Yes then No copies the units set identically, moves `unitsIO.fileName` to the copy, stores bare names in the run file, and shows the warning listing the scenario path.